Today the download-count update (applying CTL\DLCOUNT.DBF to the listings) always works on the real files, even when the batch is started as a dry run. A dry run should take the same path and report the same lines. It should also leave the log, listings, journal and reject table untouched, so an operator can preview it safely.

At present updateDownloadCounts takes no arguments, so the batch driver's override just calls it and the dry-run state the catalog carries is lost. Internally the log, the journal, the pack image and DownloadRejects::fileName are opened by their installation paths, and finishJournal builds listing paths directly. I'll give the function an optional DryRun pointer, defaulting to null so existing callers stay as they are, and forward declare DryRun in the header instead of including catalog/dryrun.h. The driver then passes catalog_.dryRun().

Inside, I'd rather not branch on dry-run at every file access. Instead I'll gather the run's files in one object that maps each installation path to its shadow when there is a dry run. The reject table, finishJournal and the listing paths then go through it. The printed lines still name the installation's files. Locks stay the installation's, so a dry run only checks them and does not take or remove them, including the dead run's working copy. Tests should show a dry run printing the same output as a real run while every real file stays byte-identical, and the journal recovery should run on shadows.